Every time the AI, the pilot update or the weapon code needs a pilot's current target, it searches the whole pilot stack by id. This happens many times per frame for every pilot, so it costs a lot. Repeated lookups of the same target should be cheap. They must still give exactly the answer a fresh search would give, including when pilots leave, are freed, or have their record reused.

In the AI file, ai_sendDistress calls pilot_get(p->target), and aiL_board and aiL_refuel each call pilot_get(cur->target). That is a full search of the stack, and they repeat it even though the target id rarely changes. The pilot update and weapon code do the same thing. The struct change gives each Pilot a mutable targetRef, and pilot_getRef(id, ref) answers from the remembered stack position when that record still holds the same id. So each call site here just swaps to pilot_getRef(cur->target, &cur->targetRef), or pilot_getRef(p->target, &p->targetRef) in ai_sendDistress. A separate per-call-site cache would be more work, and every site would need to get invalidation right on its own.

The edge cases all live in pilot_getRef. When earlier pilots leave, later ones shift down. A pilot marked for deletion must come back as absent. A reused record must never answer for a stale id. A gone id only becomes findable again once ids wrap or are reset. The callers here already check for nullptr, so nothing else about them changes. The test should move pilots around and compare each pilot_getRef answer against pilot_get.